Every processor's step file in the autoloader controller carries its own copy of the same tiny helpers. These check simulation, print a simulation line, record an error and fail, read an I/O point, fetch the command arguments, and get the bay. The copies are identical apart from the processor number. They should live in one shared place, so that a fix or change to them happens once and no copy drifts from the others.

Right now this file defines Sim, SimText, Fail, On, Arguments and Bay as free functions, each hard-wired to its processor constant P. Sim calls MDHCTPKIT_Simulated(P). Fail calls MDHCORE_ErrorSet(P, …) and returns false. Bay reads arguments->bay and falls back to 0. The other processor files have the same bodies, under names like Args. A plain shared function taking the processor as a parameter would force every call site to pass P. A template over the processor number in the shared kit header keeps the per-file names and call sites untouched. Each file then binds only what it uses with constexpr auto aliases, and On can simply alias MDHCTP_PointRead.

The shared header then has to include the vbs header for VBS_Printf. Since the aliases keep their old names, Subscan and the rest here should compile unchanged. Any file that names its argument helper Args can keep that name as an alias of Arguments. A test should pin down that Fail still records the code and buttons against P and returns false. Bay should still return 0 when there are no arguments.